Some files cannot be encoded with any setting the converter is allowed to change, for example FLAC at 768000 Hz. Today they are handed to ffmpeg anyway, and the user only sees ffmpeg's encoder complaint. Such a file should fail up front with a clear reason, shown on its row, in the printed output and in the log, while the rest of the queue carries on.

The header's comment on EncoderFitter::fit says that when nothing makes the encoder work, the settings are left as they are and ffmpeg then tells why. The fitter already knows at that point that no change helps, but EncoderFit only carries bitrate, channelCount and note, so that knowledge is dropped. Putting the failure into note would be wrong, because note means a setting was changed so the file can be taken. I am adding a separate refusal string to EncoderFit. It is empty when some setting works and holds a reason such as "The flac encoder does not take 768000 Hz stereo: choose another sample rate or channels" when none does. note and channelCount stay empty in that case. A stream whose channels are unknown still gets no refusal.

Job needs a matching refusal field so the run can fail the file without starting ffmpeg. The row reads "Error (<reason>)". The status printer should print a plain "Error" so the reason is not shown twice, and a dry run should list the reason under the file's command. Tests should check three things. The fitter's refusal text for 768000 Hz stereo and 705600 Hz mono matches, and ffmpeg also fails to convert those files. ALAC at 768000 Hz is not refused. No ffmpeg starts for the refused file, while the next file in the queue finishes.